Logging in the download code is heavy and inconsistent. Each log line takes about five lines: fetch the logger, ask the gate, build a string stream, write. Every file also keeps its own copy of the "download" channel name as a string constant. Some places skip all that and call the plain helper functions, which build their message even when nothing will be logged. I want one short statement per log line, one place that names each channel, and text built only when the line will actually be written. The messages themselves should stay exactly as they are.

Today every log site in this file follows the same pattern. It gets CLog::Instance(), checks ShouldLog(level, kChannel), fills a std::ostringstream, and calls Write. That covers the state-change message in SetState, the unsupported-scheme message in RefuseUnsupportedScheme, and the file-size error in StartDownload. The two exception handlers in the task lambda are different: they call LogError(kChannel, ...), and the first concatenates with std::string. That builds the string even when the gate would drop the line. kChannel lives in an anonymous namespace here and is repeated in the verification and transfer files. The channel name therefore has no single owner, and the gate is only as reliable as each author's memory.

The cause is that CLog offers no cheap way to log a composed line. The Log template it has takes one value, so people either write the full boilerplate or fall back on the eager helpers. My plan is a per-channel object in a new LogChannel header. Its Log takes a level and any number of pieces, asks the gate first, and streams the pieces only when the line passes. It also accepts a callable for costly composition or loops. I prefer this to extending CLog's template into a variadic one with a channel string argument, because that would still leave the channel name spelled out at every call site. With this approach, adding a channel means adding one object. Once nothing uses them, the old CLog::Log template and the LogInfo/LogError helpers should go, so the eager path can't creep back.

In this file the conversion means dropping sstream and CLog.h and including LogChannel.h. SetState keeps its from != to check and logs at Debug. The message texts must come out byte for byte the same, including the missing space in "Error while reading file size for". That quirk isn't mine to fix here. I'm also switching the include from ResumeRules.h to DownloadResume.h, since the resume rules are being gathered there. BrokenTransferState is still called in the exception handlers, so I need to check that DownloadResume.h actually declares it. The verification file and the transfer file get the same treatment, and I need to search the project for any remaining LogInfo, LogError or CLog::Log callers before removing them.

One edge case to watch is argument types. request.targetPath, path.string(), the int64_t sizes, e.what() and the DownloadStateName results all have to stream the same way they did through operator<<. The lambda overload must not catch arguments meant to be streamed.

Tests should pin down two things. First, that a gated-out line never evaluates its callable form and writes nothing. Second, that a passing line produces the same text as the old stream code, with the "download" channel in the formatted line. A state change between two different states should log one Debug line, and a repeated state should log none.